The POP3 client now sends CAPA right after logging in, on every session. Before, it asked only after a long enough listing. Every scripted test server has to expect that. Each test spells out its own greeting, USER and PASS exchange, so all of them now need the same edit. Tests need one shared way to script a mailbox login, including the CAPA answer, and to chain further steps onto it.

Right now each test file writes out the login by hand: a greeting, then USER and PASS, each answered with "+OK". The pipeline tests also tack on a CAPA after the LIST reply, because CPop3Limits::m_nCapaFromMessages used to make the product wait for a long listing before asking. The product now asks CAPA straight after PASS, so that hand-written sequence is wrong in every place it appears. I want a single static builder on the scripted server that returns the login script. It should end by expecting "CAPA" and sending whatever reply the caller passes. An empty reply means the server stays silent, which the pipeline tests rely on. The default reply is "-ERR unknown command". The user and password are parameters, because the scheduler test logs in as "u"/"p". I also add two ready-made CAPA replies, a no-capabilities one and a PIPELINING one, so tests stop copying the strings.

Callers keep chaining Expect/Send onto the returned Script. I add an Append method for joining a whole script after another one. The pipeline tests have to move CAPA in their expected received stream so it comes after PASS and before NOOP. They also drop the m_nCapaFromMessages setting. The test named for connecting with NOOP and STAT gets renamed to include CAPA.